Keyed reads against the source are written as raw SQL text. Lookups are passed as statements like "select lbmc from splb where lbbh=:p1" with positional values. The target's duplicate checks sit in quorvan and need a separate window path where the server's collation decides equality. Callers want one shared way to describe "field F of table T where key K", with answers kept for the run and ahead-listing by collation. Both kinds of keyed access should live together in the shell so every converter can use them.

Today `Run::lookup` takes a statement string and an initializer list of values bound to :p1, :p2 and so on, then asks `LookupCache::answer`. `listLookup` forwards a statement and one value to the cache for the ahead functions. Callers therefore spell out SQL text, and the cache keys on that text. The multi-value form is only used with one value in the callers I know of, such as `softPrice` and the category, supplier and area names. Those callers really mean a table, a key column and a field. Naming those parts, not the text, lets the cache build its own single-key and key-list queries, which is what the collation path needs when several keys are asked together. So I'm replacing the statement with a `Lookup` of table, key column and field, plus one key. I'm making `lookup` inline in the header, forwarding to `SourceLookups::value`, and dropping the out-of-line definition and the `initializer_list` include.

The new header also takes in the target-side `TargetKeys`, moved from quorvan into shell. It now picks exact scanning or windowing itself, so the product converter loses its `KeyWindow` members and `m_inMemory`. Callers of `softPrice` and the lookup constants have to move to the `Lookup` form, and the forward declaration needs `struct Lookup`. The wire test should check two things. Listing two keys where the list form is refused falls back to asking key by key. Each window's `value` still returns the right name, for example 饮料.